The render command's source file does two jobs. It runs `render`, and it also holds the shared machinery that the gallery command depends on: building settings from options, choosing the tileset and backend, planning jobs with their refusals, and running one job safely. Because of this, the gallery has to include the render command's header. Please make the render command file hold only `render` itself, and give the shared job planning and running a home both commands can use. At the same time, spell out the abbreviated error-stream names on the console. Command-line behaviour and messages must not change.

Right now RenderCommand holds much more than RunRender. It has RenderSettings, which merges the settings file with the image sizes, units and archive options. It has UsesBuiltinTileset, which prints NoArchiveNotice when no archive is set. It has RenderBackend, which wires the EraCache into LoadTerrain and LoadPictures unless the built-in tileset is used or NoCache is set, and switches WriteImage to PNG when asked. It also has PlanRenderJobs, which uses file identities to mark a job that would overwrite its own scenario or another one, and RunRenderJob with its hidden RunUnguardedJob and the static JobHook used for testing. GalleryCommand calls RenderBackend and the job helpers, so it includes RenderCommand.h only to reach them. That ties one command to the other for no good reason.

My plan is to move all of those helpers into a separate jobs unit, with its own header. RenderCommand and GalleryCommand will both include that header, and GalleryCommand will stop including RenderCommand.h. I could instead leave the helpers where they are and just split the header. But the source file would still mix command logic with shared logic, and its includes would still pull in BuiltinTileset, ErrorBox, Exceptions, FileIdentity, PngWriter and Settings for code RunRender never touches directly. Once the move is done, RenderCommand needs only JobsInOrder, Progress and the new header, plus chrono, cstdio and filesystem. The functional, map and optional includes go with the helpers. RunRender keeps calling PlanRenderJobs and RunRenderJob exactly as it does now.

Some pieces have to travel together. JobHook is a function-local static read by RunUnguardedJob, and SetJobHookForTesting writes it. Both must live in the same translation unit as RunRenderJob, or the test hook would set one static while the job reads another. ReplacesAnotherScenarioText goes with PlanRenderJobs. The own-scenario check inside the wrapped WriteImage also moves unchanged: it throws ReplacesItsScenarioText if a link to the scenario has appeared since planning. Both refusal strings keep their "Error: " prefix. RunRenderJob still turns any exception into a single message, and a non-standard exception still becomes "Error: unknown failure". The error-box collection in RunUnguardedJob will probably switch to ErrorBoxCapture in its new home, like EraCache and the thumbnailer. That needs care, because every captured text must still end up in outcome.Messages in order, not just the first one.

The project is also moving its includes into subfolders such as base/, minimap/, text/, scenario/ and tileset/. The new unit and GalleryCommand should use those paths. I still need to check which headers in the old list this file actually relied on, so the new unit includes exactly what it uses.

The Console rename from Err to Error, and ErrIsTerminal to ErrorIsTerminal, touches every caller. In RunRender that means the folder-problem lines, the per-job failure lines and the Progress construction. GalleryCommand and InfoCommand change the same way. Other users of Console, such as JobsInOrder's ExitAfterSignal and Progress itself, probably need the same edit, and I should search for them all. It is a pure rename, so the output must stay byte for byte the same.

For tests, the existing ones that use SetJobHookForTesting and the refusal paths should only need their includes updated, and they should keep passing. I want them to pin down a few things. A job whose output resolves to its own scenario is refused with ReplacesItsScenarioText. An output that collides with a different scenario names the first job for that file. A job with several error boxes reports all of them. Finally, the gallery should build and run without RenderCommand.h.